The network context has a single, generically named base port, which makes it unclear whether it is the port the client side derives its sockets from or one the server side uses. The field should say clearly that it is the client's base port, and the configured port should still land there.

Today the default network context exposes a `basePort` field. When `KSVStart` runs, the port from the client configuration record ends up there: 1132 from the default record, and 5000 once bytes 28 and 29 of the record are set to 0x88 and 0x13 and the record is reloaded with `KSVClientSetConfPGM`. The name does not say which side of the connection the port belongs to. That is probably a problem because a separate server-side port is planned or already needed. I prefer renaming the field to `clientBasePort` over keeping one shared field with a comment, so the compiler flags every place that reads or writes it.

Every user of the old name in the context definition, the startup path and the socket setup code still needs a look and an update. The Lifecycle test that opens the library from a configuration should check the renamed field and pin down two things. First, the default record still gives 1132. Second, a changed port in the record, stored as a little-endian value at offset 28, replaces it on the next start after `KSVEnd`. The pool checks in that test, block size 40960 and free count 9, stay as they are.